When the scan command reads a transfer from the camera or a folder of pictures, it gives no feedback until a record completes. Users cannot tell how long to keep the camera on the screen. The scan should show live progress from the reader's own estimate until the record arrives.

Right now scanUntilFirstRecord builds a VXAScannerView and calls startScanning with a completion callback. That callback stores the record, sets done and stops the view. The second argument, the progress callback, is nullptr, so nothing is reported while the loop runs for up to a minute. The progress callback receives a double and a VxaAlgorithm. I plan to ignore the double and ask view->estimatedProgress() instead. The reader's estimate is the figure that answers how long to keep scanning. The fuzzer in the other change now requires estimatedProgress to stay within 0 to 1, which is probably what makes it fit to drive a bar.

I'll use a cli::ProgressBar from a new ProgressBar.hpp, owned by the function. Its lifetime covers both callbacks, so capturing it by reference is fine. The completion callback has to call bar.finish() before the record is printed, so the bar line doesn't mix with the output. If the source runs out without completing, finish is never called from the callback, and the bar's destructor probably needs a look. A test should probably check that scan output still holds exactly one "isValid: true" line. The stats JSON written to standard error must stay parseable when the bar is drawn.